A stroke that retraces itself many times is outlined once when it has butt caps, or round caps with round joins. With square caps, though, every pass is still swept, so such strokes stay slow and costly. Square-capped strokes should get the same saving. The picture must not change: the caps have to land where Cairo would put them, including under rotated or unevenly scaled transforms and for kept paths drawn under their own transforms. Strokes whose square caps cannot be matched exactly, such as a zero-length subpath that shows as a square, should keep Cairo's own stroking.

Today `leaveOutRepeatedStrokePieces` returns `elements` untouched unless the cap is butt, or round with round joins. For each path in `curvedPaths_`, `farPaths_` and the path Cairo holds, it calls `strokedWithoutRepeats` and swaps in the shorter path. Square caps take the early return, so every pass is swept. The reason is sound: removing repeated pieces moves or adds subpath ends, and each new end would get a square cap that was never there.

A square cap at an open end is simply the butt stroke extended by half the line width along the way out of the path. So my plan is this. I record each open subpath's two ends and their outward unit directions before removing anything. Then I remove repeats as for butt caps (`roundCaps` stays false). I append a short line from each recorded end, `halfWidth` long along its direction. Finally I stroke everything with butt caps. The added lines fill the same rectangles the caps did. This beats teaching `strokedWithoutRepeats` about square caps, because it reuses the butt path as it is.

The line width applies in the current user space, but kept paths carry their own `ctm`. I therefore bring each part into current-space terms with its `ctm` concatenated with the inverse of `transform()`. I find the ends and directions there, build the cap lines there, and map them back through the inverse of that part's transform. Directions must be normalised in current space, or a squeezed transform would stretch the caps. If the current transform cannot be inverted, I bail.

Several edge cases need care. Closed subpaths have no caps, so they are skipped. After a close, the next subpath starts at the subpath's start point, so I push that point. Repeated points at an end must be walked past to the first differing point, which also gives the tangent for a curve through its control point. A subpath of no length, or one with no readable direction, shows as a square with square caps, and no line can stand in for that. When any part has one, I return early and leave Cairo's square caps in place. The ends must be collected across all parts before anything is replaced. Cap lines are added to every part once any part is reduced. If nothing is reduced, I change nothing.

The cap change has to be undone. `leaveOutRepeatedStrokePieces` sets Cairo to `CAIRO_LINE_CAP_BUTT`. `strokeUndashed` saves the cap before the call and restores it after the tolerance is restored. I am moving its `cairo()` fetch up for that. The reach passed to `appendCurvedPaths` still reads `lineCap()`. I should check that this reads the context's own setting and not Cairo's, which is now butt. The extra lines reach no farther than a square cap did, so the margin stays right either way. The element count also has to include the added lines. The Cairo path is re-appended whenever it was reduced or got cap lines.

For tests, `AStrokeRetracingItselfIsOutlinedOnce` should now expect pieces left out for square caps as well. Polygon counts should be equal for 2000 and 4000 passes and stay under 2000, both plainly and under a rotated, unevenly scaled transform. I also need a square-capped path with a zero-length dot added. It should report nothing left out and match Cairo's own drawing. `APathPricedOrSweptByItsLinesIsFlattenedAPartAtATime` relied on square caps to force sweeping every pass. It needs round caps with miter joins instead.